In a very long document (rows or times that map to points near 2^44 and beyond, up to about 2^53), milestones, summary bars and dependency lines come out wrong. Whole shapes collapse or merge, so a diamond or a summary bar's ends lose their form, even though the same items draw correctly near the top of the document. Users whose chart scrolls far into time or far down many rows should see these forms drawn pixel for pixel as they are near the origin, wherever the canvas is.

The painting helpers build a QPainterPath in the painter's own coordinates. These include roundedRectangle, polygonPath and the path behind a dependency polyline. Far out in the document those coordinates are huge. Qt treats neighbouring path points that agree to a relative 1e-12 as one point. At 2^44 points, a relative 1e-12 is some 17 points, so Qt merges the milestone's points that lie closer than that and the shape degenerates. Clipping to the area first does not help, because the cut coordinates are still large. The cause is the absolute magnitude of the coordinates, not the size of the shape.

I want to build each path relative to an origin near the area being drawn, then draw it with the painter translated to that origin. The helpers will return a shape that carries both the path and its origin. Fill and stroke helpers apply the translation, and they also take the brush in painter space, so gradients still line up after the move. The origin should be zero near the painter's origin, so ordinary drawing stays exactly Qt's. Far out, it should be the area's centre rounded to whole units, so the shift itself adds no fractional error. Every caller in the content view, meaning the milestone, the summary bar with its ends and the dependency line with its arrow, has to switch to the new helpers.

The test draws a milestone, a summary bar and a link that starts at −1e6 off the image. It draws them once at the origin and again with the painter moved by 2^44 and by 2^52. It then requires the resulting images to be equal.